Several public accessors on ExcelTemplateGenerator have no comment, while their neighbours (checkMark, busyVeil, changedLine, recordsTable, previewDialog) do. The undocumented ones are the sample, paste, preview and download buttons, the drop area, the option check boxes and the paste dialog. A reader or test writer cannot tell which on-screen control each accessor returns without reading the implementation. Each accessor should name the visible control it exposes.

In the class header, some accessors already carry a short comment that ties them to what the user sees. Examples are "The line "共有 N 张表被变动！"" on changedLine and "The preview dialog "表格预览"" on previewDialog. Others have nothing: sampleButton, pasteButton, dropArea, previewButton, downloadButton, the four check-box accessors starting at sameCellSizeBox, and pasteDialog. Tests and callers probably reach the widgets through these getters, so each one should say which Chinese-labelled control it returns and, where it matters, what pressing it does. For example, "预览" opens or closes the preview dialog and "下载" saves the result. These are comment-only additions. Nothing about behaviour, types or the getters themselves changes.

I follow the existing style: one line above each accessor, quoting the on-screen text. For the run of check boxes, a single comment above sameCellSizeBox lists all four options ("统一长宽", "统一打印范围", "隐藏未改动表", "查看数据表"). That is better than repeating a comment per box, and it matches how recordsTable and pager share one comment. The quoted labels must match the strings the implementation actually sets, so I still need to check the .cpp for the exact button and check-box texts, including "点击或拖拽文件" on the drop area. No test is needed because this changes no behaviour.